Several tests need a file check that hangs on chosen paths until the test lets it go. Each of them builds this by hand from a shared semaphore, a capturing lambda and a scope guard that releases on the way out. The code is repeated, differs slightly from test to test, and is easy to get wrong. I want one shared test helper for holding file checks so these tests read plainly and stay consistent.

In this test, aBookUnderALinkIsFoundWithoutWaitingForItsFile sets the library's FileProber check to a lambda. The lambda acquires a shared QSemaphore when the asked path equals the linked path, then calls FileProber::checkFile. A qScopeGuard releases the semaphore, and the test releases it by hand before waiting for filedPathsLearned. The shelf, window and prober tests repeat the same pattern with small changes: some count how many checks have started with a second semaphore, and some match paths by file name. Some guards release once and others release a count. That is why I'm moving it into a HeldFileCheck test helper in heldfilecheck.h. It takes a predicate for which paths to hold, or everyPath plus an optional answer function. It hands out check() for setCheck and offers letGo() and held().

Here the predicate is simply asked == linked. The default answer presumably still goes to FileProber::checkFile. The helper has to release on destruction, or a test that fails before letGo() would leave a worker blocked. letGo() has to free every check that is held, and probably any that arrive later too, because the shelf test holds several at once. With that, the QScopeGuard and QSemaphore includes can go from this file. The test should still pin down that no paths are learned while the check is held, and that the place and progress appear after letGo().